When a board answers slowly, a byte at a time, TComPort::WaitText allocates a fresh ChunkBytes string on every call just to receive that byte. Under the fuzzer this per-byte allocation cost adds up. WaitText should return exactly what it returns today, without allocating a full chunk on each call.

When nothing is pending, WaitText builds a std::string of ChunkBytes zeros, which the comment puts at 4 KiB. It reads into that string through port_.Read with the timeout, then shrinks it to the count read. For a paced answer that count is often one byte, so each call pays for a whole zero-filled 4 KiB allocation to deliver it. The fix is to keep the read buffer as a member, a std::vector<uint8_t> buffer_ declared next to pending_, which also means adding the vector include to the header. The buffer grows to ChunkBytes on first use and is reused afterwards. The result is then a string built from only the n bytes read.

That still builds a small string per call, but that string is only n bytes long rather than a chunk. I could instead read straight into pending_, but returning a separate string keeps pending_'s meaning and the earlier branch unchanged. The resize call on later uses is cheap because the size is already ChunkBytes. A test should pin down that the returned text is byte-for-byte what the port gave, including embedded zero bytes. It should also check that a timeout giving n = 0 returns an empty string, and that consecutive calls never leak bytes from an earlier read.